Several item types answer "is my macro compiled?" by each walking the project's macro list themselves. SwitchItem and MfBtnItem both repeat this lookup. The tri-state answer should come from one shared place, so that the items stop including macro internals and the answer cannot drift between item types.

Today SwitchItem::checkMacro returns 1 when mUseMacro is off. Otherwise it takes ConversionContext::current(), walks context->mMacros, and returns 1 or 0 from isCompiled() for the first MacroRecord whose mName equals mMacroName or mMacroName2. It returns -1 when there is no context, no macro list, or no match. MfBtnItem does the same thing with a single name. Because of this, both files pull in macrorecord.h only for the loop. The lookup belongs on ConversionContext, which already owns mMacros, so I am moving it there as a method that takes a list of candidate names. A list covers both the one-name and two-name callers without adding overloads.

The semantics have to stay the same. It is first match in list order, not first match per name: a macro named mMacroName2 that comes earlier in the list still wins. A missing mMacros still gives -1, and a null context is still -1 at the call site. SwitchItem and MfBtnItem can then drop the macrorecord.h include. A test should pin down all three return values, plus the case where two listed names match different macros.